SanitizeErrorBody cuts an error body at 200 bytes. When a multi-byte character straddles that limit, it can keep half the character and leave invalid UTF-8 in the error shown to the user. The cut should drop a straddling character whole.

Today SanitizeErrorBody cuts first and redacts second. A body over 200 bytes keeps its first 200 bytes plus "...". A body of exactly 200 bytes is returned unchanged. A token that straddles byte 200 is redacted as far as it remains. The cut counts raw bytes, so a 199-byte prefix followed by a two-byte é would keep the é's lead byte \xc3 and drop its continuation byte. I want the cut to step back to the start of any character it would split. That input should then come out as the 199 x's followed by "...", with no stray lead byte.

The truncate helper elsewhere already ends where a character ends, and probably the sanitizer should share that byte-boundary logic rather than reimplement it. I'll add a test with 199 x's and an é whose bytes sit at positions 199 and 200. The existing 200- and 300-byte cases and the straddling-token case must keep passing unchanged.